zevo's windows show a generic icon in the taskbar and window switcher. On Wayland the desktop can't match the running program to its installed entry, and a portable folder copy with no installed entry gets no icon at all. Windows should show zevo's icon in both cases.

Today Program's constructor sets the application font. It never gives the windows an icon, and it never tells the desktop which entry the program belongs to. On Wayland the compositor probably goes by the app id, which Qt takes from QGuiApplication::setDesktopFileName, so zevo's windows fall back to a generic icon. The download notifier already has a working rule for where the icon lives. NotificationIcon uses zevo.png in the program directory if it is a regular file, and otherwise the theme name "zevo".

Rather than copy that rule into Program, I move it into a shared gui/program_icon.h. ProgramIconFile returns the found file or an empty path, kProgramIconName holds the theme name, and ProgramIcon builds a QIcon from the file, falling back to the theme name. NotificationIcon now calls ProgramIconFile and loses its filesystem includes. In Program I set the desktop file name to kProgramIconName and set QApplication::setWindowIcon from m_system.ProgramDirectory(). A test should check that an empty program directory or a missing zevo.png gives the theme name, and that a present file gives that file.